Several spots in the runone helper pack more than one statement onto a single line. These are the too-many-arguments check in run_list, the option loop in main, and the choice between running a list and running a single command. This does not match the one-statement-per-line style used elsewhere and makes the control flow harder to scan and review. Please reformat these spots to that style without changing behaviour, output or exit codes.

Right now run_list handles the n == 255 overflow in one line: it prints "runone: too many arguments" and calls exit(125). In main, the "--" case does i++ and break inside a one-line block, and the -i, -o and -l branches each sit on a single line. The choice between run_list(list) and run(argv + i) is also a pair of one-liners. The code works, but packing several statements onto one line hides where blocks begin and end. It also makes a later edit to any branch noisier than it should be. I want each statement on its own line and each if/else body on its own indented line. That is the style a formatter would produce, and it keeps later reformatting runs quiet.

This is purely cosmetic, so I keep everything else exactly as it is. The "--" test stays ahead of the i + 1 >= argc check, and the option strings, the 255 bound, exit code 125, the usage text and the final printf format all stay unchanged. I add braces only where a body has more than one statement. The single-statement else-if chain stays unbraced, which matches how it reads today. No other code should need touching. If there is a test, it only has to confirm the same behaviour as before: argument parsing with -i, -o, -l and "--", the usage error when no command is given, and the too-many-arguments exit.